When a demo is repaired from a regular file into a regular file, runs of blocks that are already known to play unchanged should be able to land in the output ahead of time, inside the kernel. This would make large repairs cheaper. Standard output, devices and FIFOs must keep receiving exactly what they receive today.

Today `BackgroundCopy` queues only (from, to) pairs. `Run` hands each pair to `CopyFileBytes`, which writes at the output's current position. On the first error it clears the whole queue. I need a second kind of job that carries a target offset, so the queue becomes `Job` records where `at` is -1 for an ordinary copy. A placement calls `MoveBytesInKernel` and moves no position. Placements form a chain: `placed_` adds up what the kernel moved. The first short move sets `placeStopped_`, and every later placement is then dropped, though it still signals `done_` when the queue drains. A copy error should remove only copies and keep placements. `Place` ignores empty ranges.

Positioned writes only make sense on a real file. So the caller must stop creating the copier for standard output or non-regular outputs. It also probably needs to flush pending copies on read errors and on protocol switches. Tests should cover three things. A short kernel move must stop all later placements, and `Placed` must count only that prefix. A failing copy must leave placements intact. Output sent to standard output must stay unchanged.